The Scan Results window only shows a tree of the raw result lines as the logfile writes them. With a large scan that is hard to use. You cannot narrow it to one kind of finding, search it, sort it, copy rows into another program, or save the findings for later. Users want a findings view they can filter by kind, search, sort, copy from, and export to a CSV file. They want to use it both while the scan runs and after it ends. The existing line tree should still be available, and closing the window should keep asking whether to stop the scan.

Today the results window holds a single view: a ResultsTreeModel shown in a QTreeView. ScrollToNewest keeps it following the scan, and closing the window asks the stop question through confirmStop. The tree mirrors the logfile, and that is correct for reading it. It cannot answer "show me only the missing files" or "give me this as a spreadsheet", so a second presentation of the same findings is needed. I don't want to replace the tree. Some users read the logfile layout, and the screenshot code will want both views.

I'll put the two views on tabs in a QTabWidget. The first tab is a table page with a QTableView over a new ResultsTableModel. Above the table sit a kind filter (QComboBox), a search edit (QLineEdit), and a count label. The tree moves to the second tab. I could instead add filtering to the tree model, but grouping lines into a hierarchy fights with flat sorting and CSV columns. A separate flat model is simpler. Searching on every keystroke over thousands of rows while the scan is also appending would stutter, so a QTimer (searchDelay_) waits for a pause before the search runs. The settings dialog is getting the same treatment. FollowTable does for the table what ScrollToNewest does for the tree. It should probably only jump to the newest row when the user hasn't scrolled away or sorted. ShowCount refreshes the label whenever the filter, the search or the model changes.

CopySelectedRows puts the selected rows on the clipboard, tab-separated. ExportCsv writes the rows the table shows, so the current filter and sort apply. It must be whole or nothing: write to a temporary file and replace the target only when complete, so an existing file survives a failed write. On failure it tells the user and returns false. Fields containing commas, quotes or newlines need quoting. AskAndExportCsv wraps it with a file prompt. The accessors (table, tabs, tableModel, kindFilter, searchEdit, countLabel) let tests and the screenshot renderer drive the page. The screenshot code already expects table() and tabs(), and a column constant from the table model header.

Tests should pin down several things. Rows appear in the table while the scan runs. The kind filter and the search narrow the rows and update the count. Export reflects only the shown rows, in the shown order. A failed export leaves an existing file unchanged. Copied text is tab-separated. Closing still goes through confirmStop.